Two bridge tests for how message options' headers reach a plugin command are near copies of each other. One checks that a header arrives. The other checks that when two names differ only in case, the command sees the first by name order. They repeat the same fixture, probe plugin and grant setup, and only the first one checks the answer sent back to the webview. I want both cases in one compact test, each named in failure output, with the answer checked in both. That makes the suite easier to extend with more header cases.

Today OptionsHeadersTravelWithTheCall and HeadersDifferingInCaseGiveTheFirstByName each build a BridgeFixture and register a "probe" plugin. The plugin's command looks up one header with find_header, stores it and resolves with null. Each test then grants "plugin:probe|go" and posts a message. The two differ only in the options JSON, the name passed to find_header ("x-test" against "X-TEST") and the expected value ("yes" against "upper"). Only the first test asserts that last_script() is the runCallback(7, null) answer. So the case-sensitivity path never has its reply checked, and any change to the setup has to be made twice.

I plan to fold them into a single table-driven test. A small local struct holds the options string, the lookup name and the expected value, and a loop runs every row. I prefer this to a gtest value-parameterized fixture: that needs a fixture class, an instantiation and printable parameters, which is too much for two rows in a file that otherwise uses plain TEST. A shared helper function would also work, but a table keeps the inputs side by side and makes a new case one more row. The comment about names differing only in case moves onto the merged test so the second row stays explained.

Each iteration must build its own BridgeFixture and plugin, so no registration, grant or webview state leaks from one row into the next. The command lambda captures the row by reference. That is fine as long as the command runs while f.post is still executing, which is probably the case, since the test reads `seen` straight after posting. Streaming c.options into the EXPECT_EQ on `seen` tells me which row failed.

The last_script check now runs for both rows and expects callback id 7 each time. That should hold because every row posts through a fresh fixture in the same way, but the case-differing row has never checked it before, so I'll confirm it passes. The old test name disappears, so any test filter or list that names HeadersDifferingInCaseGiveTheFirstByName needs a look.